The text editor dialog reaches into the HTML editor pane's internals. It focuses the pane's inner edit area directly, and tests get at the pane and its parts through public members. The pane should keep its internals to itself. The dialog should ask the pane to focus its text, and still put the cursor in the text when it opens.

Today TFEditor::showEvent calls Pane->DHTMLSD->setFocus(), so the dialog depends on the pane's edit area as a public member. That is also why it includes HtmlEditArea.h. The pane is getting a small public surface so other code stops touching its fields: focusText, documentHtml, hasPage, newDocument, leaveSourceTab and insertToolAction. Once the dialog calls Pane->focusText() instead, the include can go. The behaviour is the same, because focusText just sets focus on DHTMLSD. The early return in showEvent stays as it is.

Tests also read editor->Pane, DHTMLSD, BOk and other members directly. They are moving to look children up by object name. So the pane needs setObjectName("Pane") here, and the edit area, buttons and actions need their own names elsewhere. DHTMLSD, BOk, BClose and SetImage probably already carry names, but that still needs a check. A test should pin down that lookups by name find the pane and the edit area, and that OK and Close still store or keep the text.